The fake HTTP server used in the network tests can only trickle an answer one byte per interval. That models a stalling server, but not a slow yet steady link. It also cannot send a gzip answer split into several members. The tests need both shapes to check two things: that a long but healthy download is read to its end rather than cut off by a fixed limit, and that multi-member gzip is decoded whole and stays within the size ceiling.

Today a ScriptedResponse with trickleInterval writes the head, then sends one byte each time its timer fires, and stops the timer once the body is out. It never closes the socket, so the connection stays open once the body is out. I want a `trickleBytes` count, default 1 so `trickle` behaves as before, plus a `paced` helper that builds on `trickle` and sets the step. The timer lambda then writes min(step, remaining) bytes per tick. I clamp the step to at least 1 so a zero or negative value cannot stall forever. Once everything is sent, a paced or trickled answer has to end cleanly. So it announces "Connection: close" and disconnects after the last chunk. Since the connection is marked waiting and handles no other request, that is fine.

For gzip, I'd rather generalise than duplicate. `gzippedMembers` concatenates one gzip member per part, and `gzipped` becomes the single-part case of it. The tests should pin three things. A paced page longer than the grace period arrives byte-for-byte. A one-byte trickle under the rate floor times out. Multiple members decode to the joined parts while still respecting the ceiling.